Member ends are connected to their nodes only through a transverse eccentricity across the axis. A rigid arm along the member axis (ai, aj) is ignored, so element stiffness, condensed loads and reported end forces are wrong wherever such an arm exists. Both arm types should be honoured consistently.

At the moment add_eccentricity_terms takes only ei and ej. It builds E as the identity plus the w–theta_x and u–theta_z couplings at each end. In condense_element_loads I apply it to F + 14 and F2 + 14 to carry the condensed end forces through to the nodes. The along-axis arms ai and aj on MemberFrame never reach it. The fix is to pass the whole MemberFrame and let the routine add the v–theta_x and u–theta_y couplings as well. It also gets a sign argument, so E^-1 = I − N can be applied when the arms are taken off, which works because N N = 0.

I prefer this over adding two more scalars to every call, because the frame already carries the arms. At this call site both lines simply become add_eccentricity_terms(0, F + 14, 1, f) and the same for F2. The early return now has to check all four arms for zero. Several other places need to agree. Member end values should take the arms off through end_section_forces. The creep and shrinkage path should drop its manual −ei/−ej shift, since that table already gives end-section forces. node_values_in_member_axes must zero ai and aj too. A test should check that with nonzero ai the condensed rec values change as expected, and that applying E then E^-1 gives the forces back exactly.